hertzle estimates ticks per second by reading times(), sleeping one second and reading again, but nothing makes sure a whole second has passed. A signal can cut the sleep short without sleep() being able to say so, and a sandbox that forbids sleeping makes it return at once. Either way the printed rate is too low. The wait should run on to a one-second deadline whatever interrupts it. The tests should pin down that behaviour for every tick-count edge case, and the lullwatch and hertzle cases should check full output, status and trace.

Right now hertzle's test expects the trace "tz1t": a times() read, a step I take to be fixing the deadline, one sleep of a second, and the second times() read. Nothing follows the sleep. The shared sleep_until helper already keeps calling clock_nanosleep on an absolute monotonic deadline for as long as it returns EINTR. The hertzle path does not appear to use it after its sleep, so a sleep cut short goes straight to the second read, and the tick difference covers less than a second.

I want hertzle to sleep on to its deadline after sleep(1), so the trace becomes "tz1nt", with the clock_nanosleep step between the sleep and the last read. sleep_until also needs to cope when sleeping is refused. Under a sandbox that answers EPERM or ENOSYS, clock_nanosleep returns at once, and looping only on EINTR would leave early again. So I am adding a small deadline_passed check on CLOCK_MONOTONIC. The helper retries on EINTR and polls the clock when sleeping fails. If the clock cannot be read, the deadline counts as passed, so the loop cannot spin for ever. The header comment needs rewriting to describe both causes.

Looping on sleep(1) itself would be the obvious alternative, but it fails for the reason the existing comment gives: glibc's sleep() answers 0 for any part of a second it did not sleep, so it cannot report how much time is left. The absolute monotonic deadline is the one thing that says whether a second has really passed, and it already exists for this purpose. Reusing sleep_until keeps one mechanism instead of two.

The trace change affects every hertzle case, and the old tests split them across three TEST bodies that mostly did not check the trace at all. The -1 tick counts (times() fails with (clock_t)-1 and errno set, yet -1 is also a valid count) and the wrap from LONG_MAX - 40 to LONG_MIN + 59 both need to go through the new deadline step too. So I am folding them into one table of before, after and expected ticks. The table covers 101, 0, 1, 99, 1000, the stepped-back clock at -60, both -1 cases at 100 and the wrap at 100. Each row asserts status 0, the exact "N ticks/second" line and the "tz1nt" trace. The failing-times test stays as it is: it stops at the first "t".

Lullwatch gets the same treatment. The five separate tests checked uneven amounts. The threshold test compared only the first output line and the first five trace characters. The truncation test compared only the first line and ignored the status. In one table each case asserts status 0 and the complete output. The threshold case now pins the full trace "SRRRRSRRSRRSRRSRR", and a shared kThousands string fills in the four trailing 1000-cycle searches. A null trace means that case does not check it. Each expectation streams c.counts, so a failing row can be identified.

The edge cases to preserve are the gap of exactly 1000 counting as a lull, truncation of 1200.9 to 1200, gaps past INT_MAX up to 9.2e18, and a reading below the start treated as almost 2^64 cycles on and skipped. Other files change alongside this: the calibration tests get the same table form for times() failing at the start, the read or both. The scripted test harness probably needs a look to make sure its trace records the clock_nanosleep step as "n".